The Z80 core is slow in two common console situations. A program that jumps into cleared Z80 RAM executes zero bytes as NOPs one at a time, and a halted Z80 with nothing pending also burns through a slice one 4-T-state step at a time. The CB, ED and DD/FD tables also re-decode their opcode fields inside one large body on every instruction, unlike the unprefixed table. I want these cases faster. Registers, R, PC, T-states and every bus access with its clock stamp must stay exactly as the step-by-step path produces them.

Today `run_main_body` returns a bool that says whether the slice loop must call `step_tail` and recheck the halted bit, the EI delay and the interrupt flip-flops. That happens only after HALT, EI and the prefixes. A NOP (case 0x00) just breaks out of the switch, so a run of zero bytes goes around the inner loop once per byte. When the Z80 is halted, `run` calls `step(z)` for every step until `limit`, even if `ei_delay` is zero and `FT.events[z->state]` says nothing is pending. The prefixed tables are plain functions (`exec_cb`, `exec_ed`, `exec_index`, `exec_index_cb`) that take the opcode as a runtime value.

Nothing can interrupt a NOP slide or a quiet halt except the slice's end. Neither makes an access through the callbacks: Z80 RAM is answered inline, and a halted step reads nothing. So the whole run reduces to advancing PC by n for a slide, adding 4·n T-states, and bumping R's low seven bits by n while keeping bit 7. I will replace the bool with a small three-way result: nothing to do, the old checks, or a NOP that may start a slide. The inner loop then stays a single compare in the common case, and the rarer outcomes sit behind `[[unlikely]]`. The slide counter goes out of line as `slide`, with `noinline`, so it does not bloat the hot loop. The number of steps that still fit before the limit is a ceiling, (limit − now + 3)/4, because the last step may run past `limit`, as it does now.

Counting the zero bytes needs care. Z80 RAM is 8K mirrored up to $4000, so the index is `(pc+n) & 0x1FFF`. The count must stop at $4000, because from there the YM2612's bytes run as opcodes through the callbacks and must stay on the normal path. I compare eight bytes at a time with a `memcpy` into a u64, but only when all eight lie inside one copy of the RAM and at least eight are still wanted. Otherwise I check byte by byte. The slide only starts when the NOP itself left `now < limit` and PC is below $4000. If no zero follows, n is zero and the loop just continues.

`slice.step_start` is the trap. It has to equal the start of the last step that ran, probably so that stamping and the next slice see the same clock as the stepping path. After a slide or a batch of halted steps that reaches the limit, that is `now - 4`. I also set it that way when the NOP itself reaches the limit. The halted fast path breaks out of `run` directly.

For the prefixed tables I will give them the same shape as `MAIN`. Each one gets a constexpr array of template handlers, one per opcode, and each handler folds the table body onto that opcode. The bodies become inline `run_cb_body`, `run_ed_body`, `run_index_body` and `run_index_cb_body`. The `exec_*` functions keep their names and their `inc_r` placement, and only dispatch through `CB`, `ED`, `INDEX` and `INDEX_CB`, so callers are unaffected. The templates refer to the bodies before they are defined, which probably needs forward declarations to compile; I still need to check that. `<cstring>` is needed for `memcpy`. The header comment needs updating too.

The test that compares the slice loop against the callback step should gain several starts. One is a halted Z80 with nothing pending. Another is a slide from $0F80 that hits non-zero bytes at $1000, both with interrupts off and on, so an interrupt handler of NOPs slides as well. A third is a slide from $3F00 through the mirror into $4000. Twelve slices make slides cross slice boundaries. The state, PC, R and the recorded accesses must match byte for byte.